The HTTP request test for a GET that overruns its declared length is flaky. It requires the fault server to have reached its pause, but the client can hang up first. The test should check only that the overrun itself is caught, without racing.

The test AGetThatOverrunsIsStoppedBeforeTheBufferGrows scripts the server to advertise HeadLength "1000" but send a 5000-byte body. It sets PauseAfter 3000, so the server holds the connection open after 3000 bytes until Resume(). The test waits for rsError. It then checks that Received() is at most 1000 and that Data()->Size() is exactly 1000. It also asserts server.Paused(). That last check races. Once the client sees more than 1000 bytes it errors and probably closes the socket, so the server may never get to byte 3000 and never pause.

The pause is still useful, because the connection stays open after 3000 bytes. That means rsError cannot come from the body simply ending, only from overrun detection. So I keep the script, drop the Paused() assertion, and explain in the comment why it is not checked. The checks on buffer size and received count stay as they are and carry the real guarantee.